Saving the INI settings file today opens the file in place and writes the new text straight into it. If the program is killed, the disk fills up or a write fails partway, config.ini is left truncated or half-written, and the user's settings are lost. A save should be all or nothing. Either the file holds the complete new text, or it stays exactly as it was. A save must not leave stray files next to it, must keep the file's existing permissions, and must refuse to touch a file marked read-only. It should also refuse anything that is not a regular file.

CIniFile::Save currently opens path_ for writing through OpenFile, which truncates the file, then calls fwrite, fflush and fclose. The old content is gone the moment the file opens. Any failure after that point, whether a short write, a full disk or the process being killed, leaves a damaged config.ini. The status only reports WriteFailed after the fact. That is the real cause: the destination itself serves as the scratch space.

I will route Save through a free function, ReplaceWholeFile(path, bytes), that writes a sibling temporary file, path + ".saving", and renames it over the target. Rename within one folder replaces the file in a single step, which gives the whole-or-nothing behaviour. Writing a backup copy and restoring it on failure would still leave a window where the real file is broken. For the native POSIX build used by the tests, I will stat the target first. If it exists but is not a regular file, or has no write bit for anyone, I refuse the save. The write-bit check is needed because root ignores permissions. I open the temporary file with O_TRUNC, so a leftover .saving from a killed save is simply overwritten. I also fchmod it to the old mode, since a leftover file keeps its own mode. Then I loop on write, retry on EINTR, fsync and close, and rename. On any error I unlink the temporary file, and I map ENOSPC to DiskFull. The Windows side still needs its own version with the same steps.

The test should pin down several things. First, a stale config.ini.saving is replaced and gone after a successful save. Second, the content updates correctly and the permissions are kept. Third, a folder named held.ini makes the stat check refuse the save, returns WriteFailed, leaves the folder untouched and leaves no temporary file behind. Fourth, an owner-read-only file is refused with its content unchanged and no .saving left behind.